When a run reaches full load, its Converged-or-Mechanism verdict can come from a singular unknown left over from an earlier factorisation rather than from the final state's own inertia. Whether the held factor may precondition the next tangents is also tracked apart from the factor, so it can go stale. Both should reflect the factor actually held.

Today `Path` keeps two fields beside `factor_`. `factorAt` sets `lastTangentRegular_` when the shift is zero and the inertia is positive definite, and copies `singularUnknown_` only on unshifted factorisations. `run()` then refactors at the end only when `current_` has no inertia and the last tangent was not regular. Otherwise it reads `singularUnknown_`, which may belong to an earlier state even though `current_.inertia` already holds the right answer. Any factorisation that skips `factorAt` also leaves `lastTangentRegular_` wrong.

I'll let `TangentFactor::factorize` take a `shifted` argument and record `holdsRegularTangent_` itself, set only when unshifted and positive definite. Then the flag can't drift from the factor it describes. In `Path` I'll drop both fields. `equilibrate` will ask `factor_.holdsRegularTangent()` before a Krylov step. `giveUp` will take the singular unknown from the inertia it just computed. `run()` will prefer `current_.inertia->singularUnknown`, then treat a regular held factor as no mechanism, and only then refactor. A test should end a run where the final state's stored inertia disagrees with an older factorisation, and check that a Krylov step never follows a shifted factorisation.